In the solid drag tool, a press that comes with no hover or drag step since the previous stage began still advances the sequence or creates a shape. A double click is the common case: its second press lands on the first point. It can make a flat disc or relief that no preview showed. It can finish a depth that was never built. It can take an edge with no direction, or take a radius or footprint that was never built. The result is often whatever an earlier reset left behind. Such presses should take nothing and leave the current stage as it is.

Today the accept paths act on the click state alone. OnToolMouse creates the flat shape as soon as the state is ClickFootprintTaken, with flatOnPlane and flatLastStageAtPress set. AcceptShort moves on from ClickFirstPointTaken to the second radius or the footprint no matter whether a hover built anything. In AcceptLong, the ClickFirstPointTaken case takes the snapped point as EdgePoint and normalizes EdgePoint minus BasePoint. If the second press of a double click lands on BasePoint, that vector is zero. The ClickFootprintTaken case creates or advances from a depth that may never have been built. In every one of these cases the shape used is whatever state_ holds. After a reset, that is an earlier sequence's frame or a sizeless point at the origin.

The state already tracks this in state_.ShapeValid, which is probably set by the hover and drag-step builders and cleared when a stage begins. I'll wrap it in a small helper, StageShapeBuilt, on the class and check it at each gate. The press then takes nothing. In OnToolMouse it returns FinishClick() and does not create. In AcceptShort it leaves the first point in place. In AcceptLong's footprint case it breaks.

The edge case in AcceptLong needs different handling. Some click modes take the long sequence without the hover ever moving a point, so ShapeValid may never be set there. Gating on it would stall those modes for good. Instead I only refuse when ChooseSequence returns LongFree and the snapped point equals BasePoint exactly on x, y and z. Other sequences keep taking the edge as they do now. I still need to confirm that ShapeValid is reset at each stage transition, or the gates mean little.

Tests should cover these cases. A double click takes only the first point. A flat last-stage press with no hover creates nothing. A ClickFootprintTaken long press with no depth leaves the state unchanged. A LongFree press on the base point takes no edge, while a press elsewhere does.